The D-Bus connection helpers live inside the Linux session code, yet other parts of the project need them too, such as the logind active-session lookup and its tests. They should be shared D-Bus plumbing in their own namespace, not session internals, so that non-session callers stop reaching into session headers.

This factory builds the Linux screen-lock ways. It creates two shared LazyBusConnection objects from settings.systemBus and settings.sessionBus and passes the system one to LogindSessionLockWay. Today those names resolve inside lumivane::session because the connection header sits under session/linux. I am moving DBusConnection, LazyBusConnection, DBusEndpoint and BusKind into a lumivane::dbus namespace with their own header. I could leave a using-declaration in session so nothing has to be touched. I prefer qualifying each use as dbus::, because it keeps the ownership clear and stops the old spelling from quietly outliving the move.

Nothing about behaviour changes. The same endpoints go in, and the same shared_ptr goes to LogindSessionLockWay. Every other user needs the same treatment: the settings structs, LogindSessionLockWay, MprisPlayback, the power-assertion class, missingDisplayVariables, and the test fixtures that build PrivateBus with a BusKind. The existing tests should keep passing untouched apart from that spelling. That shows the move is purely a rename, and that no code still includes the old header path.